Today a finished segment counts as written even when its file is incomplete, for example when the trailer cannot be written or the disk is full. Finishing a segment should report whether the file is whole. A broken file should never be presented as a good recording, and its reported duration should match what the file actually holds.

At present the media interface makes the platform writer responsible for the file. makeAssetWriter takes a path, and startWriting creates the file. finishWriting just "completes the file" and then runs the completion. On the segment side, finish is documented as never failing. So if the trailer or the final flush fails, nobody finds out. The platform layer owns the file and closes it, and the caller only sees a status it never asks about.

I am changing makeAssetWriter to take an open, empty, seekable file descriptor that stays with the caller. The segment writer can then flush and close the file itself and notice when that fails. finishWriting gets a clear contract: either everything has been handed to the descriptor, or status() is failed. This is better than keeping the path and checking the status afterwards, because flush and close errors happen outside the encoder. Every implementation has to change its signature: the FFmpeg media and its writer, the faulty-media wrapper, and the recording and scripted test media. Tests should check three cases. A clean finish throws nothing. A trailer failure throws a finish error carrying the encoder's text. An earlier append failure is reported as an append error. After a failure the duration comes from the file, not from the frames handed over.